The chart node header, like several other sources (the node implementation, the demo program, a test data generator, the picture entry and edit data headers), does not follow the project's formatting style. Some lines run past the configured width, others wrap earlier than needed, and trailing comments are lined up by hand at columns the formatter would not pick. Running the formatter therefore produces noise across unrelated edits. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the UxChartNode field block has its trailing comments pushed to one wide column by hand. Several long declarations, such as setupAsChartMember, the default arguments of createCommandChild and readRecordAfterId, are wrapped at a narrower width than the project allows. In other files the opposite happens. The demo's Chart constructor and its createCommandChild call, the absolute-path line in main, and several lines in the generator run past the width and were never broken. Neither kind matches what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

The cause is only that these files were written or edited without running the formatter. I want a purely mechanical fix. Hand-tuning a few lines would leave other drift behind and could reintroduce the mismatch. The way to do it is to apply the project's formatter to every affected file and accept its output as it is. That way the declarations and definitions, such as setupAsChartMember in both the header and the implementation, end up wrapped by the same rule. No identifier, default argument, comment text or statement changes; only whitespace and line breaks move.

A few outputs look odd at first, but they are correct. The formatter aligns trailing comments in runs of consecutive commented lines. The flags field has no comment, so it ends one run: nodeId through surfId align together, and genId and caption form a second, narrower group. The rect and rcStart comments keep their wide column, probably because they are aligned with the lines after them. The picture entry and edit data headers show the same regrouping. Declarations that now fit are joined onto one line, and longer ones are split at the argument list or after an assignment. The generator's Japanese string literals must come through byte for byte. Only the whitespace between them may change, since the test data depends on their exact content.

Other files need the same treatment so that the whole tree is clean, not just this header. The stray blank line before the UxChartNode constructor in the implementation also goes. I will check any other sources the formatter touches in the same pass, so that a later formatting run over the tree produces no further changes.

For checking, the key point is that nothing observable changes. The project must build, and the existing tests, including the demo and the generated chart data, must behave exactly as before. A formatter check over these files should then report nothing to change. Running it twice should be a no-op, which shows the result is stable rather than dependent on the order of edits.